The library sorts notebook titles with a pinned collation, but only in memory. The store sorts and indexes the Pad title with plain text order, so a query sorted by title from the store can give a different order from the library's. The store's title order should match the library's title comparison exactly, so that lists built either way agree.

Today the library's order header declares its own TitleCollation class, with compare, less and sortKey. The only thing that knows this rule is the library layer. The store model declares pad::Title as plain text. The context's ORDER BY uses the column's default ordering, and its in-memory stable_sort falls back to compareValues. So a title sort done by the store and one done by the library can disagree on case and accents.

I want to move the collation into the store layer as shell::store::TitleCollation in its own header, so the model can attach it to pad::Title through forStore(). The library then simply uses that class and keeps no copy of it, which leaves one definition that cannot drift. The alternative is to keep sorting in the library after fetching. That wastes the store's index and ties every caller to doing its own re-sort.

On the kit side, ORDER BY has to name the collation. The in-memory sort used for unsaved changes has to compare the same way, with null values still sorting first. The index name should carry the collation version so that stale orders get dropped.

Tests should pin "apple" < "Banana" < "banana" in both the SQL path and the in-memory path. They should also pin stable order for equal titles.